Every dialog that has no cancel button repeats the same setup: the title-bar and close-box window flags, the skin font, ignoring Escape so only the close box cancels, and centring on screen when shown. The icon selector has its own copy, as do the bind-flags, extended replace, export/replace, save-to-file and extended find dialogs. These copies can drift apart. I want all of them to behave the same way, with a dialog stating only what it does differently.

Right now TIconSel passes QDialog a long flag list: Qt::Dialog, title, system menu and close hints, plus Qt::WindowMinMaxButtonsHint and Qt::WindowStaysOnTopHint. It calls setFont(SkinFont()), overrides keyPressEvent so that SwallowEscape drops Escape, and overrides showEvent to call CentreOnScreen. The other no-cancel dialogs differ only in their extra flag, always Qt::MSWindowsFixedSizeDialogHint, except that TExtFindForm's showEvent also calls CheckType. The helpers in DialogSupport remove some of the duplication, but each form still has to remember to wire them in. I'll add a shared dialog base class that applies the common flags, the skin font, the Escape handling and the centring. Each form then passes only its extra hints. For the icon selector those are min/max and stays-on-top.

Once that is done, TIconSel no longer needs its keyPressEvent and showEvent overrides. Their header declarations go, and so do the DialogSupport and QKeyEvent includes. DarkSkin stays, probably for other skin calls. resizeEvent still calls QDialog::resizeEvent and then PlaceControls. That works as long as the base derives from QDialog, although calling the direct base would be cleaner. TExtFindForm has one catch: CheckType must run before the base showEvent, so that form keeps its own override and forwards to the new base. A test should check four things on each form: Escape does not close it, it is centred when shown, it uses the skin font, and the icon selector keeps its min/max and stays-on-top flags.